The plan, check and tree commands name an unreadable file differently: tree says "gone.doc: No such file or directory", while elsewhere a file's name may appear as a path relative to the working folder. Messages should name the file the same way everywhere: "cannot read", then the full path in quotes with odd characters escaped. That keeps names with spaces, colons or control characters readable and unambiguous.

Today the preview builder takes a file's name as given and prints "name: reason" when Read or Build fails. Its File helper shows storage names relative to a working folder captured once at construction. With no quotes around it, a name holding a colon or an escape character is hard to tell apart from the message around it. The tree command test expects exactly that unquoted form for a missing document, a directory, a document the platform cannot open, and missing or locked control files. I want the quoted, escaped full-path form that the other companions are moving to. So the builder should use the shared quoting helper in place of its own relative path, and prefix "cannot read".

This test only matches the tail of each message because the temporary folder differs on every run. The new expectations therefore end with a closing quote before the colon, for example `gone.doc": No such file or directory`, and `": Is a directory` when the argument is the folder itself. For locked.ztr, the empty expectation when root can read anything stays as it is. The text before the name probably still needs checking against what tree actually prints.